In the browser build, the notebook tables are journaled as if they sat on a real disk. In the browser, though, the files live in the page's memory and a sync only marks them changed, so the journal cannot restore anything after a cut. Tables opened by the browser program should get no journal, while the desktop build keeps its journal.

Right now the web entry point calls kly_main(pc), which runs run_program. That builds a default engine::Engine, and the page's notebook engine is default-built the same way. So both probably sit on the POSIX file system and assume durable syncs. The journal's whole promise is that a journal synced before a change can give the change back. In the browser the page copies files to storage as a whole, so a sync there proves nothing.

I don't want a browser ifdef buried in the engine. Instead the file system itself answers durable_sync(), and the engine declines journals when the answer is no. A second PosixFileSystem instance built with durable=false becomes browser_file_system(). Then kly_main takes a FileSystem&, and run_program defaults to posix_file_system(), so the desktop callers keep working. main here passes the browser one, with a comment explaining why. A test should check both answers. It should also check that a table opened through a file system whose syncs are not durable gets a null journal and that its commits leave no journal file. A durable one should still write the journal and remove it on close.